When the fuses are written, every bit that has no box in the window goes out as 1. On the Mega328PB that includes CFD (extended bit 3), which is programmed at the factory, so a fuse write silently unprograms it. Fuse bits the window cannot show should be written back exactly as the chip last read them.

Today ComposeByte starts from 0xFF and then sets or clears only the bits that have a box, counting hidden boxes with the state the last read gave them. Any bit past kBoxesInByte for that byte is therefore forced to 1. That is harmless where those bits are unused. On the Mega328PB, though, extended bit 3 is CFD, which leaves the factory programmed, so a fuse write flips it. PrepareWriteFuses goes through PutComposed, which calls ComposeByte directly, so both paths share the problem.

I want ComposeByte to start from a held byte instead, and ComposeFuses and PrepareWriteFuses to take the held fuse bytes, meaning the chip's last read. PrepareWriteFuses should build its bytes through ComposeFuses. PutComposed then only stores a value, and PrepareWriteLockBits composes the lock byte itself. I give the held values defaults (0xFF, and a defaulted FuseBytes) so existing callers still compile. That needs a check: FuseBytes{} has to default to 0xFF for the "no read" case to behave as before, and the callers that do have a read probably need updating to pass it. The lock byte stays on 0xFF, so its bits 6 and 7 keep going out as 1. A new test should read a 328PB frame and show that extended bit 3 comes back as it was held whatever the boxes say. It should also show that the low and high bytes, where every bit has a box, ignore the held value.